Writing the content log today also prints its own error through the console sink. The window now reports a log it cannot write once and carries on with the drop, and the command line reports the failure itself. Each caller decides how a failed log is shown. writeContentLog should therefore stay quiet and only return the failure, with the error and the log's path, so nothing is shown twice and callers keep control. The scan tests need updating to match.

At present writeContentLog reports its own failures. The scan test expects a missing folder to give ENOENT plus a systemError line reading "No such file or directory" with the log path. It expects a size-limited write to give EFBIG plus a "File too large" line, with the cut log removed. So showing the error is built into the writer. The pack command now calls report() on the returned Failure, and the window test expects exactly one "Is a directory" line when a folder stands where the log goes. If the writer still reported, those callers would show the message twice. That is why the printing moves out of the writer, and the Failure it returns carries everything a caller needs: the errno and the path.

The test should stop checking the sink's messages and instead pin down what the returned Failure holds. In the ENOENT case that is error and path, with path equal to the log path the caller passed. In the EFBIG case it is the same, and the log file must still be removed after the cut write. At the end, sink.count() should be zero, which confirms the writer shows nothing and leaves display to the caller. The RLIMIT_FSIZE and SIGXFSZ setup stays as it is. I rename the test so it states that failures are returned with the log's path. Any other caller of writeContentLog probably needs a look to make sure it reports the failure itself.